The call-list dialog for an alarm input always shows its texts in German: the window title, the group caption, the button captions, the arrow-button tooltips, the labels around the pass count, the checkbox and the confirmation asked before removing an entry. The rest of the application is gaining support for showing its user interface in another language, so this dialog should also show every visible text in the user's chosen language, with German kept as the source text. The number in the title and in the removal question must still appear where it does now.

Right now TAnruflisten_Form builds its widgets from plain C strings. The file-local helpers Button, ArrowButton and Text wrap their captions with QString::fromUtf8. The group box and the checkbox get literal German text. The title is built from the constant FormCaption plus the input number, both in the constructor and again in FormShow. The delete confirmation in Button3Click joins "Benutzer Nr." with std::to_string and " wirklich entfernen ?". None of these strings reaches Qt's translation machinery, so a loaded translator has no effect on this dialog.

The helpers take const char* from call sites, and tr() can't be used inside free functions in the anonymous namespace. So I'll keep the helpers taking raw text. The call sites mark their literals with QT_TR_NOOP so lupdate extracts them under this class's context. Inside the helpers I'll call QCoreApplication::translate with the context "varnex::TAnruflisten_Form", which is the same context tr() would use in the class. That needs QCoreApplication included. It keeps the helpers simple and matches how the main form handles its own helpers with a small translate wrapper. Strings used directly in the constructor, the group caption and the checkbox text, can use tr() since we're inside a member function.

FormCaption is a namespace constant that the admin and alarm-text forms also handle in the same style. I'll mark it with QT_TRANSLATE_NOOP("Host", ...) and show it through Shown(...), the same as AdminCaption and CaptionPrefix elsewhere. That helper probably translates in the "Host" context. I should check that it is reachable from this file's existing includes, since the other forms include Language.h. CaptionVarnex stays untranslated because it is the product name.

The confirmation text needs care. Concatenating translated fragments would break word order for other languages. So I'll turn it into a single tr() string with a %1 placeholder filled by row + 1, then convert it with S(...) for MessageBox, which takes a std::string. I need to confirm that S is the project's QString-to-std::string conversion and is available here. The number stays one-based, as now. The ampersand accelerators in "&Neu", "&Bearbeiten" and the rest must stay inside the marked source strings so translators can place their own mnemonics. Non-ASCII text such as "&Löschen" relies on the source files being UTF-8, which translate() assumes.

Other forms change the same way. The main form, the admin form and the alarm-text form move their captions to tr()/translate with the appropriate contexts. The translation sources need regenerating so the new contexts and the "Host" entries appear. Object names such as "Button1" and "Anruflisten_Form" stay untranslated, since lookups depend on them.

For tests, I'd install a translator with a known mapping for a few of this context's strings and check that the dialog's title, button texts and tooltips come out translated. The title should still end with the clamped input number. Without a translator, the German source text should appear unchanged, so any existing tests that compare captions keep passing. The removal question should render the one-based row number in the position the translation puts %1.